A page can signal the bridge by changing its URL fragment, and the app then puts the page's URL back. This goes wrong while the app is loading a different page in the same view, for example through InAppBrowser's open with '_self' to a slow server. The URL should be restored to the page's own address, not to the address of the pending load, and the pending URL must not be requested a second time. A later fragment signal, after WebKit has ended the pending load, must be restored the same way, and no extra page load may happen.

This test file already has `hangingServer()`, a server whose response never arrives, and a test in which a page stays put while the app loads another page. It also has a local `linesStarting` helper. A new test of untrusted senders elsewhere counts log lines with a helper of that same name, so I'm moving it out of this file's anonymous namespace into shared test support. Which header the end-to-end tests share still needs a look. Otherwise the two definitions would clash or drift apart.

What is missing is coverage for a hash signal that arrives while a navigation is pending. The code that puts the URL back probably asks the web view for its current URI. During a pending load that is likely the pending URI, not the committed one. Restoring to it would either show the wrong address or start the hanging load again. The fix needs to remember the page's own committed URL and restore that. It should not read whatever the view reports right now.

For the test, the page signals from its own `setInterval` by writing `'%01'` to `location.hash`, with no token. A `wanted` counter controls it, so each signal fires only when I ask for it. I start the '_self' open, wait until `/hang` has been requested, then allow one signal. The test asserts that `location.href` returns to the page's original href. It spins for a second and asserts `/hang` was requested exactly once. The edge case is that WebKit ends the pending load when the fragment changes. After that the second signal is an ordinary navigation, and it must be put back as well. So I allow a second signal, check the href again, reset the server, and expect `pageLoads()` to still be 1. That shows neither the hanging page nor a reload ever committed.